The asset generator tool has naming that doesn't match the rest of the project. Its headers are lowercase, its namespace is lowercase, its functions are camelCase, its constants use a k prefix, and its struct members are lowercase. The game code and shared resource headers use PascalCase throughout. We want the generator to follow the same conventions: PascalCase header names, namespace, functions, constants and members. That way someone moving between the game and the tool reads one style. The generated bitmaps, sounds and icons must come out byte-identical to today's.

This file builds the skin: the board picture, the ball sheet and the path sheet, each supersampled and then quantized to a 256-colour palette, plus a preview that composes a sample board in the game's paint order. It lives in namespace assetgen and includes tools/assetgen/art.h and strokefont.h. Its helpers are camelCase: opaque, blankSheet, addSprite, paintArrow, paintTarget, mixRgb, paintField, paintBoardDecor and the TrueColour builders. Its constants are k-prefixed: kFine, kCellCentre, kRows. It calls shared helpers such as makeCanvas, downsample, quantize, cellImage, paintBall and strokeFontOutline, and uses kCellBlack and kGridGrey. Meanwhile it already touches project names in the other style, such as ScreenLayout::BoardRect, CellSize, BallSpriteColors and BallLook::Ordinary, so the file mixes two styles.

The fix is a pure rename across the tool, done in one go. A partial rename would not compile, because the ball painter, the rasterizer, the file encoders and the main entry point all share names through the headers. I'm renaming the headers to Art.h and StrokeFont.h and the namespace to AssetGen. Every function becomes PascalCase, including the public ones (CellImage, BallSprites, PathSprites, BoardPicture, BoardPreview) and the shared ones this file calls (MakeCanvas, Downsample, Quantize, PaintBall, StrokeFontOutline). Constants drop the k prefix, becoming CellBlack, GridGrey and CellCentre.

I'm giving some constants more descriptive names instead of just stripping the k. kFine becomes SpriteSupersampling, because "Fine" alone says nothing. kRows becomes SampleRows, to show it is the preview's sample game. The local factor in BoardTrueColour becomes Factor to match constant style, while the PaintBoardDecor parameter stays as the lowercase factor. The anonymous struct in PaintBoardDecor gets X, Y and Colour members to match how struct fields are being renamed elsewhere (Vec, ColourCount, Box). Parameters and ordinary locals stay lowercase, so the convention reads as types, functions, members and constants in PascalCase, and locals and parameters in camelCase.

One collision needs care. In the encoder area, waveFile(sound) cannot simply become WaveFile, because ResourcePaths::WaveFile already exists and is called in the same expression. It becomes WaveFileBytes. Similarly, files.h becomes FileFormats.h. Qt member calls such as convertToFormat, drawImage and fillRect obviously keep their names, and the lambdas local to BoardPreview (sprite, cellAt, stepBy) can stay as they are, since they are locals.

Beyond this file, everything that includes the old headers must change: the ball painter, the raster code, the sound and file encoders, the toolbar, about and icon code, and main. The build file listing the sources and headers probably needs the new file names. On case-insensitive filesystems a rename that only changes case can be awkward in version control, which is worth checking. Any tests of the generator that call the old names also need updating.

The thing to pin down is that output does not change. No arithmetic, colour, coordinate or ordering is touched, so running the generator before and after should produce byte-identical BMP, WAV, PNG and SVG files. A test or a check that hashes the generated directory and the preview PNG against the previous output would confirm the rename is purely cosmetic.